The `register` command parses its own arguments with a hand-written loop. Its errors and behaviour differ from the other serial commands such as `personalise`, and its usage message says only "usage:" without the program name. I want `register` to accept and reject arguments the same way the other commands do, and to print the same style of usage text. Then users get one consistent command line, and the parsing rules live in one place.

Right now `cmd_register` walks `args` by hand. `--port` and `--number` take the next token, and `--fast` sets a flag. The first bare non-dash token becomes the file, and anything else prints "usage: " plus `kUsage`. `--number` goes through `parse_int` with the range 1..`edit_limits::kStartNumberMax` and has its own message. At the end a check on empty file, device or number falls back to the usage error. `personalise` is moving onto the shared `parse_command_args`/`CommandArgs` helpers, so `register` should too. I am not writing yet another loop.

I'll call `parse_command_args` with `--fast` as a flag and `--port`/`--number` as valued options. The file is the positional argument. Unlike `personalise`, I leave off the explicit 0, because `register` does take a positional file; I should probably confirm the default is one. If `--port` or `--number` is missing, I print "usage: skarvel-cli " plus `kUsage`. The range check moves to `int_option` with the same bounds. Its exact error wording probably differs from the old "needs a start number in 1..29999" text, so I still need to look at that. `file` is now a const reference that the non-Qt branch never reads, so it needs a `(void)file` alongside `(void)fast`. Tests should pin down three things: a missing port or number gives the usage exit, `--number 0` and `--number` above `kStartNumberMax` are rejected, and unknown options and extra positionals still fail with `kExitUsage`.